When the X server goes away under a running window, for example because the session ends or the server is killed, the whole process dies. Xlib's default I/O error handling exits, and the window can even hang while waiting for a reply that never comes. The wanted outcome is that the window's loop ends, the view is reported gone, and a destroy event carries the error "x11: connection to the X server lost". The process should keep running.

The display will get a per-display I/O exit handler. It only sets a `lost_` flag, and after that Xlib calls on the broken display do nothing. So every entry point that talks to the server has to check a `connected()` predicate, not just `x_ != nullptr`. In this file that means `WriteClipboard` and `ReadClipboard`, which currently go straight to the server. Other entry points such as `Configure`, `Perform` and `SetCursor` need the same guard.

The subtle case is `serverTime()`. It appends zero bytes to a property and then blocks in `XIfEvent` until the PropertyNotify arrives. On a dead connection that event never comes, so the call hangs. My plan is to use `XSync` followed by `XCheckIfEvent`. The server sends the event before it answers the sync, so on a healthy connection the event is already queued when `XSync` returns. On a broken one the check finds nothing, and I return `CurrentTime` as a fallback. Callers such as ownership taking then get a non-exact timestamp, but only when the connection is already gone.

A test should start a private X server, kill it while the window runs, and expect "view gone" followed by the destroy error within a bounded time. It should cover both an idle window and one animating frame after frame.